The remote-method catalogue spells out each method's parameter and result types by hand. Nothing ties those types to the member functions they call, so a wrong entry only shows up when that method is called. The types should follow from the members themselves. The REST pieces, which callers include as hosting/rest/…, should be grouped together.

Today each catalogue entry names its parameter and result types independently of the TServerMethodsSync member it wraps. The catalogue test walks every built method and checks that it accepts the arguments its declared types convert to. That is the only place where a mismatch between catalogue and member is caught. I want the catalogue to deduce the parameter and result kinds from the member pointer's signature and list only the parameter names. An unsupported parameter or result type should stop the build through a static_assert. A name count that differs from the member's parameter count should also stop the build. Parameters are stripped of const and reference before mapping, and a member with no parameters needs its own overload.

Because the catalogue headers are moving under hosting/rest, this test's includes must follow. The demo includes elsewhere move to demo/ as well. The test keeps its purpose, but its comment should describe the new risk. A deduction could name the wrong type, so the member gets an argument it cannot take, or it could declare a result kind other than the one the member answers. The test should keep pinning both of these for every catalogue entry. It still needs a look to confirm it really checks the result kind and not only the arguments.